A handler on the streaming XML parser has only one way to stop partway, and that way turns the parse into an error. Some readers only need the front of a document and want to quit early without the parse being reported as failed. They also cannot ask how far into the document the parser has got. I want handlers to be able to end a parse cleanly, with feed reporting success and reading no more input. I also want them to be able to read the current byte position, for example to judge how much of the document is left.

Today XmlHandler::fail forwards to XmlParser::stop. That records a reason in stopped_ and calls XML_StopParser, and from then on feed returns that reason as an error. There is no way to stop without an error. Reusing stop with an empty reason would not work, because stopped_ being set is exactly what turns feed into a failure. So I am adding a separate finished_ flag and a finish() on both the handler and the parser. finish() does nothing if the parser is already stopped or finished. Otherwise it sets the flag and calls XML_StopParser with XML_FALSE, which is not resumable. A handler's earlier fail keeps priority over a later finish.

feed needs to honour the flag in three places. It returns success at entry if the parse is already finished. It also returns success right after XML_Parse, because expat reports a stopped parser as a non-OK status, and that must not be turned into an error string. Finally it returns success after a piece that went through fine, so the loop does not keep feeding large input in chunks. The stopped_ check still comes first in each place.

For the position, XML_GetCurrentByteIndex gives a signed index that can be negative. I clamp that to 0, and the handler returns 0 when it has no parser. The new expect_more on SheetCells probably uses this to size its reservations.

Tests should pin down four things. Calling finish mid-document makes feed succeed, including on later calls and with last set. fail wins over finish. Malformed XML after the finish point is never reported. parsed_bytes grows as parsing advances.